The search's node limit lives in a single process-wide global rather than with the clock it belongs to. Each clock should carry its own node limit, taken from its budget when it starts, so that separate searches or workers don't overwrite each other's limit. The limit must keep stopping the search and keep bounding how often the clock is polled.

Right now `nodeLimit` is a file-level global, declared extern in the header next to `SearchClock`. The budget overload of `startClock` writes it from `budget.nodeLimit`. The main `startClock` reads it to cap `pollInterval` at the larger of the limit and 100. `checkClock` reads it to set `abortSearch` once `w.counters.nodeCount` reaches it. Since every clock shares this one variable, whichever clock started last decides the limit for all of them. That is fragile the moment more than one search or worker exists, and it makes the clock's behaviour depend on hidden state. The limit is really per-clock configuration, the same kind of thing as `softTimeMs` or `pollInterval`, so I'm moving it into `SearchClock` as a member that defaults to 0, meaning no limit. I'm deliberately not passing it as a parameter: `checkClock` only receives the worker, and it already reaches the clock's other fields from there.

One subtlety is ordering. The budget overload has to set `c.nodeLimit` before delegating, because the inner `startClock` reads it when computing `pollInterval`. A caller that uses the soft/hard overload directly leaves the member at whatever the clock already holds, 0 on a fresh clock. Before this change such a caller would have picked up a stale global instead. Any other code referencing the old global must be found and updated, or it won't link. Tests should check three things: with two clocks started from different budgets, each stops at its own node count; `pollInterval` is capped by the limit; and a limit of 0 never aborts.